The test suite reads the WAVROT_DIFFERENTIAL_FRAMES environment variable in several places, each parsing it its own way. The hard-phase limit treats it as a floating-point number, while the sharded differential runs treat it as an integer frame count. One setting should mean the same thing everywhere, so that a single value scales all differential tests consistently.

Right now hard_phase_limit calls std::getenv on WAVROT_DIFFERENTIAL_FRAMES and parses it with std::strtod, falling back to default_limit when the variable is unset. The shard tests read the same variable with std::strtoull in base 10. So a value like "1e6", a fraction or a negative number gives different results in the two places, and any fix to parsing has to be made twice. I'm moving the reading into the shared shards header as differential_frames_setting, which returns an optional unsigned 64-bit count. Here I just check whether it holds a value and cast it to double. Parsing stays in one spot, and frames_per_shard uses the same source.

The cast from uint64_t to double is exact up to 2^53, far beyond any realistic frame count. <cstdlib> is no longer needed here, and <optional> is. I still need to check how the helper handles an empty or malformed string, and whether it yields no value or zero, because that decides whether default_limit still applies. A test should pin down three things. An unset variable keeps the default. A plain integer reaches both the hard-phase limit and the shard size unchanged. Both places agree for the same input.